The GUI sources don't follow the project's formatting conventions. Several files include the local support header right after their own header, instead of grouping it with the other project includes after the Qt and standard headers. Many lines run past the column limit, such as the long file-chooser declarations and definitions, the blocking invokeMethod call, and the message-box constructor. Some anonymous namespaces also contain stray empty lines. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the dialogs implementation, "GuiSupport.h" sits between the file's own header and the Qt headers. The other GUI sources do the same: the transfer runner, the backup notice box, the key-config editor and the backup page. The formatter's include ordering puts a file's own header first, then angle-bracket system and Qt headers, then quoted project headers sorted alphabetically. So "GuiSupport.h" belongs in that last group. In the transfer runner it lands between "EngineEvents.h" and "common/FileIo.h". In the dialogs file it becomes its own quoted block after the Qt includes. Moving it is harmless, because each file already pulls in what it needs. Still, the compile has to confirm that nothing relied on the old order.

The rest is line wrapping at the column limit. In OnUiThread, the QMetaObject::invokeMethod call with a lambda argument gets split so all its arguments sit together on a continuation line. AskYesNo's QMessageBox construction wraps Owner() onto a continuation line aligned under the opening parenthesis. ChooseOpenFile, ChooseSaveFile and ChooseFolder wrap their second parameter the same way. Their declarations in both headers and in the scripted test double have to follow suit. The command-line implementation's one-line inline bodies get expanded, as do the test double's one-line setters such as HoldMessages and AnswerYesNo. The same goes for WaitForMessages and the runner_.Run call in BackupPageWidget::GetInfo.

The empty anonymous namespace in the backup notice box collapses onto one line, as the formatter does. I considered deleting it outright, but that goes beyond formatting, so I keep it. The blank-line runs inside namespaces in the editor and backup page shrink too, along with a doubled blank line between functions.

No logic changes. The lambda captures, the Qt::BlockingQueuedConnection semantics, the default No button, and the signatures including the override specifiers all stay the same. Nothing new needs a test. What matters is that the tree still builds, that the existing dialog tests and scripted-answer tests still pass, and that running the formatter again produces no further changes on these files.